The main window's Backup, Compact and Repair menu items do nothing when clicked, so users cannot reach the database maintenance operations from the menu. Each item should run its matching operation against the running program, as Exit and About already do.

Right now attachStartUpHandlers gives click handlers only to some menu items. MnuExit and MnuAbout each get a lambda that captures the program by reference and forwards to a free function taking it. The maintenance items are not hooked up here, so a click on them has no effect. The operations themselves belong to the maintenance code, so this file needs the maintenance header and three more assignments that follow the same pattern: MnuBackup, MnuCompact and MnuRepair each forward to their own click function with the program.

I keep to the existing lambda-per-item form rather than adding a shared dispatcher, so the wiring stays readable and matches its neighbours. The comment about error handling matters here: nothing above a menu's Click has an error handler. The maintenance click functions probably need to catch and report their own failures, which still needs a look. A test should check that clicking each of the three items calls the matching operation exactly once, with the same program instance.